The two progress bars beside the build log have hard-coded English names ("File progress", "Build progress"). A screen reader announces them in English whatever language the user has chosen. They should be named in the user's language, like the rest of the wizard.

Right now the CBuildProgressBar constructor passes fixed QStringLiterals to MakeBar, and MakeBar probably sets them as the bars' accessible names. The widget knows only the log widget and the CBuildProgress, so it has no way to look up a translated message. The simplest fix is to pass in the CWizardApp and use app.Msg with new message keys, accFileProgress and accBuildProgress. Those keys have to be added to every language file. I use a forward declaration in the header and include wizard_app.h only in the source file. A CWizardApp reference is already what CWizardDlg takes, so I follow that instead of passing two ready-made strings.

The names are read once, at construction. That should be fine if the bar is built per build. Whether a language switch while the log is open should rename the bars still needs a look.

Every caller needs the extra argument: the wizard's build path and the progress-bar test. In the test I build a CWizardApp over a profile with Language=English, and check that LoadLanguages succeeds before constructing the bar.